When the file filter reads a slow or unresponsive disk, stopping the filter does not end the read that is under way, unlike a stopped search or save. A stop request during filtering should give up the filter's pending disk reads, so the program does not stay stuck waiting on a drive the user already abandoned.

Right now ReadsWanted only counts a stop as real when SearchAborted is set and StoppableLoops is above zero, so reads run by the filter keep going after FilterAborted. WaitsForReads also returns true unconditionally, so every read runs on its own thread while the window goes on, even reads like the drive tree's, which should happen where they are asked for. I make the waiting conditional: StoppableLoops, a new Filtering counter, or PreviewBusy. FilterFiles raises Filtering around pass.FilterFiles with a TOnExit guard, so an early return or exception still lowers it. ReadsWanted then also treats FilterAborted during filtering as a stop.

Because the waiting now depends on StoppableLoops, TSearch::actSelectExecute should raise that counter only around SearchDrives. Setup and dialog reads before it then run directly. Saves probably need the same look.

A test should check three things. A filter stopped while a read hangs returns. Reads outside search, save, filter and preview do not use a thread. A stale FilterAborted with no filter running does not block reads.